Saving a session and loading it back does not always give the same field map. Destination fields are stored as items joined by "|", and each item's parts (field name, type, data format, NULLIF text) are joined by "#". A field whose name contains "#", or a NULLIF such as "#N/A" or "a|b", or a value with a line break, gets cut apart on load and is misread or rejected. The chosen source column names have the same problem with "|". Every text should round-trip exactly. Older session files must still load as before, including plain backslashes such as "C:\data" and "\N".

Right now FormatDestFields glues name, type, data format and NULLIF with a bare '#' and the items with '|'. ParseDestFields splits on '|' and then on a separator it guesses. That separator is '#' if the value contains one anywhere, otherwise ',' or '*' for older files. So any '#' or '|' inside a part shifts the split points. A NULLIF of "#N/A" adds a part, and "a|b" cuts an item in two, which can throw "Parse Fields Error" or silently misassign formats. Line breaks can also break the INI value.

I want an escape scheme that is shared between writer and reader. I'll put it in a small helper, UListEscape, so the source options can use the same code. The writer uses JoinEscapedList to escape each part for '#' when building an item, then joins the items with '|'. The reader uses SplitEscapedList on '|' to get items that are still escaped, and SplitAndUnescapeList on the separator for the parts. The separator detection also has to change: it should look only for an unescaped '#' (ContainsUnescaped). Otherwise an escaped '#' inside an old comma-separated value would pick the wrong separator. The separator becomes a QChar to fit those helpers. I'm not going to write something like base64 or quoted forms. Plain texts must still come out exactly as before, for example "C:\data##YYYY-MM-DD#\N". A backslash in front of a character that needs no escaping has to stay literal, so old files that contain backslashes read back the same.

The source options need the same treatment for the selected column names. That means JoinEscapedList on save and SplitAndUnescapeList on load, and SameAs should compare the lists directly instead of comparing joined strings. The tests should run many tricky texts through save and load: "#N/A", "a|b", "A#B", trailing and doubled backslashes, "x\|y", literal "\n", real line breaks, leading and trailing blanks, quotes, non-ASCII text and "|#|". Each one should appear first, in the middle and last in the value for dest fields, and first and last for source names. The tests should also keep an older-file case with plain backslashes and check the exact output for a plain value.